When a set is opened from an IFS file in the headless runner, its maps are always chosen by the weights the file gives, or evenly when it gives none. There is no way to override that. A user who wants to see a set drawn evenly, or weighted by how much area each map covers, must edit the file. The runner should accept `--ifs-weights even|area` alongside `--ifs`. Under `area`, no map should starve, including one that squashes the plane to a line. Any other value should be rejected.

Today the runner passes `--ifs` and `--ifs-entry` to `OpenIfsFile` and then puts the result in an `OpenedFileScope`. `SharesOf` turns each set's weights into shares, or into an empty array when the set is not weighted. Only the file decides which of those happens. `--ifs-entry` without `--ifs` is already refused as a usage error.

I plan to reweigh the opened sets in place, once, right after opening and before the scope takes them. The alternative is teaching `SharesOf` a mode. Reweighing in place is better because everything downstream, such as the saved state and the picture's description, then sees one consistent set of weights. `WeighEvenly` clears `weighted` and zeroes the weights. `WeighByArea` uses |A·D − B·C| per map and floors each at a hundredth of their sum, so the fern's stem map with determinant 0 still gets points. If that sum is zero, not positive, or not finite, I fall back to even weighing. I compute in double to avoid float cancellation. The usage text needs the new flag, and the "needs --ifs" check should cover both options.

The test has to pin down four things. First, without the flag the fern keeps its file weights: the state file has `W(2)=0.85` and the PNG description still names `p=.85`. Second, `even` leaves no `W(2)=` line in the state. Third, `area` gives shares of about 0.0099 and 0.765 for the fern's determinants 0, .7241, .1038 and .1088 once the first is raised to the floor, which are probably the shares normalised over the new sum. Fourth, an unknown value such as `most` exits with status 2.